When a BY group is long or the event list has many dummy columns, the dummy writer builds the whole group's block of rows in memory. If the host cannot supply that memory, the step fails. Large groups should still be written. Memory use should stay bounded whatever the group's length or the number of events, and the rows must match what the in-memory path writes.

Right now ZTSEVPutEVDum loops over the group's data sets. For each one with a handle and a row binding, it calls ztsevDummyBlockRows. Any nonzero result becomes ZTSEV_ROWS_NO_MEMORY. It then calls ztoutm directly on work->block.rows and work->block.columns. That only works if the block is a single array in memory. Once the block-building code can spool an oversized group through the list's utility files, there are no rows in memory to hand to ztoutm. So writing has to go through a block-level routine, ztsevDummyBlockWrite, which either writes from memory or reads the spooled rows back.

The error mapping also has to change. A spooled block is rebuilt for each data set. A later rebuild can fail with a store error such as ZTSEV_ROWS_STORE_FAILED, and that is not an out-of-memory condition. So I return ztsevDummyBlockRows' code as it is instead of collapsing it. The old comment said only the first data set can run out of memory, so I'll extend it to cover the spooled case. I'll compute summaryRequested once and pass it to both the build and the write. A test should check that a spooled block writes exactly the same bytes and the same notes log as an in-memory one. It should cover several budgets and a list with no event columns.